The report lists each service day type with its date and trip count, but it does not say how many departures the real timetable makes on that day. Without that number, a reader cannot easily judge how large the departure mismatches and on-road differences reported further down are. Each service line should also give the real timetable's departure count for that day. The "Vehicles on the road" figures (the worst relative and worst absolute difference, each with its service and time) should keep reading exactly as they do now.

At present the fidelity measurement tracks two "worst" points on the on-road curves. Each is stored as three loose fields on Fidelity: worst_relative with its _time and _service, and worst_absolute (an int64_t) with its _time and _service. compare_on_road updates both with two near-identical if-blocks. I want to fold each triple into a small CurveGap with difference, time and service, plus an offer method that keeps only a strictly larger value. The comparison stays `value <= difference`, so a tie keeps the earlier point, as the old `>` checks did. The report then reads relative.difference, service and time through local references.

The catch is that CurveGap.difference is a double, so the absolute figure is now stored as a double. When formatting it I cast back to int64_t before calling n(), so the text still prints a whole vehicle count and not a fixed-point number. The difference is always a whole count to begin with, so the cast loses nothing. The relative line still multiplies by 100 and prints two decimals. I also reflow the "the real timetable" string literal; the resulting text does not change.

For the new figure, measure_fidelity already loops over every RealDeparture. I can increment departures_per_service at index service - 1 there, which assumes service ids run from 1 to 3, the same assumption the real_windows indexing already makes. write_report then adds "trips making N departures" to each service line. A test should check that each service line shows the departure count. It should also check that the worst absolute difference still prints as an integer, with its service and time unchanged, and that a tie keeps the first point.